The main window's Edit > Undo command does not follow the keyboard focus into the editor pane. When I type into a field of an item editor, such as the page name on the properties tab, Undo stays disabled and cannot revert what I just typed, even though the editor registers the change and Save lights up. Undo should enable once the focused field has something to undo, revert that field when triggered, and go back to disabled when nothing is left to undo.

As things stand, actMainEditUndo is probably bound to whatever the shell treats as the current undo target, most likely the tree or a find/replace widget, and does not notice focus moving into an editor page hosted in the editor pane. A QLineEdit such as edtName keeps its own undo stack. Typing into it makes the editor dirty, so the Save button enables, but nothing tells the main action that the focused widget can undo. The fix needs to watch focus changes and the focused widget's undo availability, then enable the action and route its trigger to that widget's undo. It should work from the focused widget itself rather than having each editor push state into the shell, because that covers every editor page without editing each one. The edge cases are focus landing in a field that has nothing to undo yet, which must leave the action disabled, and the state after an undo that empties the stack, where the action must switch back off.

The test needs a real, active window so that focus events fire. The fixture registers the framework classes, which is why Registration.h is now included. The test opens the home page's properties tab and focuses edtName. It then checks that undo starts disabled, turns enabled after typing, and that triggering it restores the original text and disables the action again. It also checks that Save is enabled while the edit is pending.